Creating a named handler that starts out inactive leaves the store unsynchronised. The action performs no change, so no sync runs, even though a new record was just written. Every newly created handler should trigger a store sync exactly once, whatever its initial action.

Today handler_store_sync checks whether the hooksync utility is installed and returns early if not. Otherwise it goes on to sync. handler_create_named completes the record and then calls handler_action. It relies on that action to sync the store when it changes something. When the handler is created inactive, the action changes nothing, so the freshly written record is never synchronised.

Calling handler_store_sync unconditionally after handler_action would sync twice whenever the action already synced. Instead I keep a file-local counter that goes up at the top of handler_store_sync, before the installation check. That way an attempted sync counts even when the utility is missing. I expose the counter through store_syncs_started in a new store_internal.h so the creation path can compare counts before and after the action, and sync only if nothing started. The counter is a plain unsigned long and not thread-safe, which is probably fine if handler creation is single-threaded; that still needs a check. A test should confirm that creating an inactive handler triggers exactly one sync, and that creating an active one still triggers one, not two.